The PDF line-forms class is more roundabout than it needs to be. Each form is wrapped in a one-field struct. Attach recovers the marker prefix by building a marker with index -1 and cutting it at the last space. FormCount is never used. The goal is simpler code with the same output and no change in behaviour.

Today TPdfLineForms keeps each closed form as a TForm holding only a Stream string. Marker(index) builds "QVS line form <nonce> <index>.". Attach needs only the part before the index, so it calls Marker(-1) twice and takes the substring up to the last space. That works, but it hides the marker format behind string surgery. FormCount() has no role I can find, though I still need to check that nothing calls it.

My plan is to give the prefix a single inline definition, MarkerPrefix(). CloseForm appends the index and "." to it, and Attach searches for it directly, so the format lives in one place. Forms becomes a vector of strings. CloseForm shrinks Stream and moves it straight into Forms. After the move Stream is cleared, so the next form starts empty. The jpeg comment still uses the index taken before the push. A test should check that the placeholders still carry markers 0, 1, … and that Attach finds each of them and writes matching /Length values.